The control page test carries its own bare-socket helper just to prove that an oversized request head is refused. The helper opens a raw socket and builds the head by hand. It polls for the answer and compares the whole status line. That is a lot of low-level plumbing inside one check, and the test already has a page client that sends custom headers and reads the status. I want the oversized-head check written like its neighbours, checking only that the status is 431, and the one-off helper gone.

The test needs to show that the page answers 431 when a request head is too large. To do that, `statusLineForHead` opens an AF_INET socket to loopback on the page's port. It builds a GET of /api/state padded with "X-Filler" lines carrying 60-character values until it reaches 9000 bytes, sends it, and polls, waiting up to 2000 ms at a time. It then returns everything before the first CRLF. The assertion compares that against the full text "HTTP/1.1 431 Request Header Fields Too Large". The other assertions around it use `page.get(path, headers)` and check `->status`, including one with an Origin header, so the page client already carries extra headers.

Instead, I send a single "X-Filler" header with a 9000-character value through `page.get` on /api/state and expect status 431. That keeps the head over the same size the helper aimed for. It also stops pinning the reason phrase and HTTP version, which the other checks never pin either. One thing to keep in mind is that the client now has to deliver a single 9000-byte header line, where the helper sent many short ones. If the server's limit applies to the whole head, this should still trip it. Because `get` returns something dereferenced with `->status`, a client-side failure would probably surface as an empty result rather than a quiet pass, but that is worth a look.

With the helper gone, its socket and poll includes may no longer be used anywhere in the file, so I need to check what still depends on them. The assertion that matters is simply that an oversized head gets 431 and that the page's own origin still gets 200 afterwards.